When all pointer buttons are released, a press the window reported just before still shows up as a click on the next input pass. That stale click can land on whatever is under the pointer. A full release should leave no press waiting.

Today `NotePress` sets `_bPressed[nButton]` for buttons 0 to 2. `ReleaseAll` calls `SetButton(i, false, false)` for each button but never touches `_bPressed`. The input pass probably reads those flags so that a press the window saw between passes still counts as a click. If so, a press noted just before a release is never discarded, and the next pass turns it into a click. That would explain stray clicks after the director resets input around message boxes and blocked scene input. I still need to check how `UpdateInput` reads the flags.

I don't want to clear the flag inside `SetButton` when `bDown` is false. A quick press and release inside one frame relies on the flag surviving the release. Instead I'm adding a separate `ForgetPresses` that zeroes all three flags, and `ReleaseAll` calls it after releasing the buttons. It is public and static, so callers that skip an input pass for a frame can drop those presses too.

A test should pin down two cases. `NotePress` followed by `ReleaseAll` and then an input pass produces no click. `NotePress` followed by an input pass still produces one.